The info window cuts off long values. A line such as "Free references (in Heap)" with "92% [938760 of 1020000 entries]" is truncated in the second column. The window should widen until both columns show whole, up to the screen's width, so users can read the full figures.

Today TInfoForm::AddLineText adds a QTreeWidgetItem holding the name and the value. It then grows the window by one RowHeight and keeps its width as it is. A long value in the second column is therefore cut at the list's edge. I want each added line to work out the width both columns need. That width is the layout's left and right margins, twice the list's frameWidth, a little slack of two average characters, and for each column the larger of sizeHintForColumn and the header's sectionSizeHint. The window takes that width or its current width, whichever is larger, so it never shrinks while lines are added. The width is capped at the available width of the form's screen, so a huge value cannot push the window off screen. The cap only applies when screen() returns one.

The test file gets a new test in the test binary, which needs QHeaderView. The test clears the form, adds the long heap line, shows it and waits for exposure. It then checks that the second section's position plus the horizontal advance of the value text fits within the list's viewport width. The existing height test should still pass, because height still grows by one row per line.